The sound tests and the picture tests each keep their own helpers for counting the process's threads and handles and for waiting on a condition. The copies have drifted apart. Under Wine, where GetProcessHandleCount reports 0, the picture tests' handle count probes handle values until it meets a long unused run. That approach misses any handle past such a run and takes many times as long. The sound fixture reads the system handle table instead. I want one shared set of these helpers that both suites use, so every test counts handles the same, reliable way and waits the same way.

Right now the sound fixture defines thread_count, which walks a Toolhelp thread snapshot and counts entries owned by this process. It also defines handle_count, which asks GetProcessHandleCount first. When that gives 0, as on Wine, it queries SystemHandleInformation through NtQuerySystemInformation, doubling the buffer on STATUS_INFO_LENGTH_MISMATCH up to 1 << 28, and counts the entries for the current process id. The fixture header also carries a wait_for template that polls every 5 ms against a GetTickCount64 deadline. The picture tests have their own counting file with a weaker Wine fallback that probes handle values, plus a private pump_for loop for messages.

I'm making the picture side's counting file the single shared source, in the test_support namespace. I'll give its handle_count the sound fixture's handle-table walk, since that counts every handle wherever its value lies. The thread counting, GDI counting and a wait helper will live there and in a companion waiting header. The alternative would be to keep the sound fixture's copies and have the picture tests include the sound fixture. That would tie unrelated suites to a fixture that only runs inside a bench session, so shared support files are cleaner.

In this fixture that means deleting thread_count and handle_count along with the tlhelp32 and winternl includes, and calling test_support::wait_until inside wait_for_capture. The header loses wait_for and the count declarations, and its comment should now describe only the capture files and how a capture compares with the data played. The leak test has to include the shared headers and switch its locals from size_t and DWORD to int, because the shared counts return int. Its printf formats become %d and kSystemsOwn becomes int. The other sound test that used wait_for switches to wait_until. The picture benchmark drops pump_for in favour of the shared message pump.

One edge case: the old sound handle_count returned 0 when the query failed, but the shared one returns -1. In the leak test a failure on both reads would still compare -1 against -1 plus the allowance, so the test probably passes silently. That is worth a look. The leak test should still settle after twenty players under Wine with a positive handle count, and it should print sensible before and after numbers.